PolyArc::IsEqualTo always returns false when one poly-arc is open and the other is closed, even when their edges are identical. Two poly-arcs with equal edges should compare equal whatever their open/closed state. Only a closed pair should match when it starts at a different edge.

Today PolyArc::IsEqualTo bails out early whenever m_OpenClosed differs between the two sides. So an open PolyArc built from a polygon's edges never equals that polygon, and the existing test asserts exactly that with an accuracy of 1. I want the flag ignored in the early-out, so the edge count and the edges alone decide. The rotation question still matters. Trying every starting edge is only meaningful when both sides are closed. If either side is open, I compare from edge 0 only through matches_from(0). Otherwise an open arc could match a rotated closed one.

Ignoring openness entirely in the rotation search would be wrong, because an open arc has a fixed start. The test needs flipping: the open arc must equal the polygon at accuracy 0. An open arc built from b's edges, which is probably a rotation of a, must not equal a even at 1e-12. Ordering and hashing may also depend on the flag. They need a look so they stay consistent with equality.